SQLite maps the journal's -shm file into memory. When another program cuts that file short under a running measurement program, the program dies with SIGBUS. The journal should no longer depend on a shared-memory file. As a result it holds the file's lock from opening to closing, so another program can only block it before it opens. The backlog tests still model a lock taken in the middle of a session. They should instead cover the case that can really happen now. That case is a file already locked when the journal opens, with readings that wait and then go in once the other program lets go.

Today the backlog test opens the journal first and only then lets a side connection take `BEGIN IMMEDIATE` partway through a run. It then checks several things: the first failed write reports Locked with the Russian "file is busy" message, later writes stay silent, five writes wait, and a gap mark file sits beside the journal. It then runs two branches. In one the holder rolls back and everything is replayed. In the other the program is "killed" and the run is offered back as incomplete. A second test covers a run begun under the lock whose id is filled in on release.

The journal is now to keep its WAL index in its own memory instead of a mapped -shm. That means it holds the file for the whole session, so the mid-session scenario can no longer occur. A side connection cannot even read the file while the journal has it. That is why the companion fault test now expects both `BEGIN IMMEDIATE` and a plain `SELECT` from the holder to fail while the journal keeps recording. Everything in this file that takes the lock after opening is testing something impossible. That includes the gap-mark check, the `gapMarkLeft` helper and the killed branch. I drop them rather than try to force the old situation.

I could simply delete the backlog's lock test, but the backlog still matters at one point: when the journal fails to open because the file is held. So I move the lock to before opening and fold the "run begun under a lock" test into it. That case is now the natural one. The first write is the `beginRun` and the readings follow, all needing the id it will produce. First, a throwaway journal creates the file and marks a clean shutdown, so the file exists and no earlier session counts as lost. Then the holder takes the lock. The journal's `open` must fail with Locked and the same message. After that, the `beginRun` and five readings all fail, each reading with an empty message, because the fault is said once. A `retry` also fails silently, and `waiting()` reads 6.

The release is the delicate edge. A `ROLLBACK` is no longer enough, because while the other program has the file open at all, the journal cannot take it. So the holder lives in a `unique_ptr` and is reset, which closes its connection. After that, `retry` must succeed with nothing waiting and `needsRetry()` false. The journal itself never opened, so the retry evidently has to open it before replaying the writes. The run id must be nonzero, readings 0 to 4 must be present, and the run must not be marked incomplete. The side connections get a short busy timeout of 10 ms so that their own attempts on a held file fail quickly instead of stalling the test.

Finally I pin the new guarantee from the other side. A fresh side connection cannot `BEGIN IMMEDIATE` while the journal is open, yet the journal still records reading 5, leaving readings 0 to 5. For this the side connection needs to accept connect options and to offer an exec that returns false without failing the test. I add both to `SideConnection` alongside this, and the other fault test uses them too.

Elsewhere, the fault test for a locked file is renamed to say the lock is met only at opening. The disk benchmark measures a locked open instead of a locked write. A new test checks that no -shm is made and that a leftover unwritable one does no harm. These belong together with this test.